The update check always fetches the update banner from the download server baked in at build time. So whole-program tests that run their own maker server cannot serve the banner. The banner should come from wherever the program's maker addresses currently point, the same as the other maker requests.

Today MakerChecks::updateAnswered calls maker::bannerUrl(), a free function that joins the built-in download server with the banner path. MakerChecks has no way to learn a different address. Meanwhile main is gaining the ability to point every maker address at one server named by an environment variable. The query and probe URLs would follow that setting, but the banner fetch would still go to the built-in host. That is the gap.

Instead of having MakerChecks reach into the addresses object itself, I'll pass the banner URL into its constructor as a plain QString, next to bannerFolder. That keeps the class independent of how addresses are built. Whoever constructs it, probably UpdateFlow holding the addresses it now receives, hands over the addresses' bannerUrl(). The header comment and members gain m_bannerUrl, and the net/MakerAddresses include here is dropped. Tests should pin down that the URL fetched is exactly the one the addresses give, built() in the fake-maker tests.